The Show Strings checkbox stays enabled while a compare runs, so a user can tick it partway through. Nothing checks what happens then. A compare that began with the box unticked has no string tables to decode with. It should carry on as it started and produce a plain report, and it should not break or half-switch modes. The tick itself should stay. I want a test that toggles the box mid-compare. Today the test helpers can only press Cancel during a running job, not any other control.

The job test fixture has `cancelWhen`. It creates a zero-interval `QTimer` on the window. On each tick it checks whether the model is busy and whether `when()` holds. If both are true it clicks `cmdCancel`, sets `cancelPressed_` and stops. The status watcher helps with timing. When the timer is active, prompt is set and `when()` holds for the new status text, it sleeps just past `WindowHost::kYieldIntervalMs`, so the job's next yield turns the event loop and the click lands at that point. All of this is tied to Cancel. To press Show Strings mid-run I need the same machinery with a different target.

Copying the timer logic into a second helper would duplicate the watcher coupling. Instead I will make the core helper take a `QAbstractButton*` and keep `cancelWhen` as a thin inline wrapper that passes `button("cmdCancel")`. That way the existing cancel tests read the same. The flag and its accessor no longer mean "Cancel pressed", so they become `clicked_` and `clicked()`. The `ASSERT_TRUE(cancelPressed())` call sites in the analysis and job tests must change with them. The watcher comment and the timer member name follow the rename.

For the new test I compare two 16 KB zero files, the second with one byte changed at 0x1000. The first progress status, "2kB: 0 differences", comes before that difference, so the box is ticked while the run is clearly mid-way. The test should pin down several things: the click actually happened, the run ends cleanly, and the box is still checked afterwards. It should also check that the "first Compare.txt" report has no "File1:" lines (probably the decoded-string output) and ends with "Done: 1 differences". That shows the run kept its starting mode and still found the one difference.